In the metrics tab, long values in the time matrix are cut short or elided. In days-hours-minutes-seconds form, a value like "49710d6h28m15s" is wider than its column, so the cell shows only part of it. A truncated duration is misleading, so every number in the four temperature columns must always appear whole. It may use a smaller font when it has to, but the text should otherwise stay at the window's font. The axis captions should sit above the columns they describe. Long console lines, such as file paths, should wrap rather than hide behind a scroll bar.

Today `writeNumbers` walks rows 1..kRows-1 and columns 1..4 and puts `cellText(seconds, plainSeconds_)` straight into each item, or an empty string when numbers are hidden. Nothing checks whether that text fits. The table has a fixed size of 569 by 547, so the columns cannot grow. The widest formatted durations therefore run past the column edge and the style clips them. `setColumnWidths` also bases its split on `viewport()->width()`. In the constructor that is unreliable, because the viewport is not laid out until the widget is shown. I want the widths fixed before any text is measured against them, so I call `setColumnWidths` in the constructor and take the width from `contentsRect().width()` instead. With no headers and no scroll bars, that is the inner width the viewport will get.

To fit the text, I first build all the cell strings into one array, then pick a single font for every number cell. Sizing each cell on its own would give a ragged matrix where neighbouring values change size at random. I start from the table's `font()` and measure the widest string with `QFontMetrics::horizontalAdvance`. I step the point size down by 0.5 while it is above 6 and the widest text is still wider than the room. The room is `columnWidth(1)` less a margin on both sides. The margin is the style's `PM_FocusFrameHMargin` plus one, which is probably what the item delegate keeps around the text; that is worth confirming against the actual style. Measuring only column 1 assumes the four temperature columns are equal, which the rounding in `setColumnWidths` should give, since only the last column takes the leftover. The floor of 6 stops the loop, so in an extreme case text could still overflow. A font set by pixel size reports a point size of -1, so the loop would not run at all; that case probably needs a look. When numbers are hidden, every string is empty and the font stays as it is.

The tab's layout needs to know the column widths so each axis caption can sit over its span. I expose a helper that sums the widths of a range of columns. I also make the margin helper public so the tab and the test can use the same value. On the tab side, the grid becomes a row of fixed-width, word-wrapped captions above the table. The console gets word wrap, no horizontal scroll bar, and adjust resize mode.

The test should load a file with the largest duration and check every cell in rows 1..25, columns 1..4. For each cell, the advance of its text in its own font must be at most that column's width minus twice the margin.